The shortcut pane has three collapsible groups, but which ones are open is forgotten between runs. Every start shows all of them expanded, even if the user collapsed one last time. The pane should come back with the same groups open or closed as when the app was last closed. On a first run, with nothing saved, all groups should be open.

At present CreateMainFrame restores the dock and toolbar layout from the base64 blob stored under kLayoutEntry. It resets the shortcut pane when shift is held, then sets tab visibility. WriteWindowSettings saves the placement, the tab mode and that layout blob. Nothing records the open or closed state of the shortcut pane's groups, so they always start at the widget's default. The layout blob is Qt's dock state and probably does not cover each group's collapsed state inside a dock widget. That means the state needs its own entry. I'll keep it as a small bitmask in the settings section next to kLayoutEntry, written as a decimal string through m_store, the same store the layout uses. It goes through ShortcutPanels()'s ExpandedGroups and SetExpandedGroups, which the panel widget still needs if it lacks them.

The default when nothing is saved is "7", which means all three bits set and matches today's all-open behaviour. Parsing uses std::atoi, so a value that does not start with a number gives 0 and every group is collapsed. That is tolerable, but it is worth knowing. The restore runs after the shift-held reset, so a saved mask still applies after a reset. I probably want to check whether the reset should also clear the mask. The test should pin down that the groups start at 0x7, and that collapsing "Bar shortcut" hides BarPanel and saves "5" under Settings/ShortcutGroups on close. A fresh start with "5" already stored should report 0x5.